Phone clips often store their picture sideways and carry a rotation tag, and the dialogs show such clips upright. A text layer that the user places on that upright picture, for example at its top left, does not reliably end up at the same spot in the converted file. The output should match what the user saw: a layer at the top left of the upright picture must appear at the top left of the converted picture. Otherwise layers on phone footage end up in the wrong place. This needs an end-to-end check through a real conversion.

The end-to-end tests in this file already run a real conversion through `TfrmMain`: add a file, attach a `TWmRec` layer through `Jobs().EditJob`, press start, and sample the output with `BlockMean`. The existing text-layer test uses an ordinary AVI with no rotation. The case I care about is a clip whose stored frame is sideways but whose metadata says to turn it by 90 degrees. The dialogs show that clip upright, and the user places layers on the upright picture. My guess is that the layer coordinates are being applied against the stored, unrotated frame, so the box lands rotated or displaced. The engine side still needs a look to confirm where that mapping goes wrong, and the placement fix belongs there.

To pin the behaviour down, I build the sideways clip inside the test. I stream-copy `clip.avi` into `phone.mp4` with ffmpeg and set `rotate=90` on the first video stream. That gives me real rotation metadata without having to ship another media file. The upright picture is 120x160, so a layer with `TextWidth` 60 and `TextHeight` 80 and a white filled background covers the top-left quarter of what the user sees. The converted MOV frame is 640x480, so that quarter should come out as roughly the top-left 320x240.

For the assertions I sample two 40x40 blocks. The block at (100,60) sits inside the expected box, and every channel there must be above 225. The block at (500,60) sits at the top right, outside the box. That corner shows the clip's own colours, so the smallest of its three channels must be below 200. Taking the minimum with `std::min` over an initializer list means I need to include `<algorithm>`.

This single probe would fail if the layer were placed in stored-frame coordinates, because the box would then not cover the upright top left. I keep the same 180-second timer the other tests use to close the progress window, so a hung conversion fails instead of blocking. I am not covering a 270-degree rotation or a flip here. If the fix treats those differently, they deserve their own cases.